When an equation is recorded at a state where one of its values fails (for example "sqrt(-x)+1" recorded at x = 4), the recording stops at that value, so its list keeps only the start of the text. Every later replay then fails at every x, even where the whole expression has a value. The evaluation at the recording state should still fail as before. The recording, though, should capture the whole text, so its replays compute the full expression elsewhere. Only text that cannot be read to its end should fail everywhere.

Today, when `Reduced` meets a failing operation, it calls `Fail(EvalError::Domain)` at once unless `m_bShapeOnly` is set. That sets `m_bError`, and the `Step` loop in `EvaluateTokens` ends before the rest of the text is scanned. While recording, `ShapeFailedRecording` then replays the partial list with every value taken as valid. It compiles the list if that list happens to be a whole expression. Otherwise it marks the list as failing at every state. "(-x)^0.5" and "2*log(-x)" survive this because the failing value is the last thing in the text. "sqrt(-x)+1" or "sqrt(-1-x*x)*2" lose everything after the failure. That is why they fail everywhere, and why the basin pictures for terms like x^0.5 of -x lose their values.

The cause is that a value error and a scan error both stop the parse, though only the scan error means the text is unreadable. My plan is for a value error during recording to stop computing but keep scanning. In `Reduced` I set a flag saying a value failed, together with `m_bShapeOnly`. I also make `Reduced` return 0.0 at its top whenever `m_bShapeOnly` holds, so nothing more is computed and nothing further can fail. That early return also applies to the shape replays in `ShapeFailedRecording`, which only need the tree anyway. Outside recording, a value error still calls `Fail` immediately. No list is being built there, so reading on would only waste work.

When the loop ends with that flag set, `EvaluateTokens` hands off to a new finishing step. It clears both flags. If the text was accepted and `m_nListIndex` is below `kListSize`, it compiles the tree exactly as a successful recording does, so I move that compile block into its own `CompileRecording` for both paths to share. If the text failed to scan after the value, or the list overflowed, it falls back to `ShapeFailedRecording`, which still handles an incomplete list correctly. In every case it sets `m_bError` and `m_eError = EvalError::Domain` and returns 0.0 without touching `status`. From outside, the evaluation fails the same way it did before.

There are some edge cases. A scan error after the failing value leaves its own `m_eError`, and I overwrite it with Domain. The value failed first, so that seems the right report. An overlong text with a failed value now reports Domain through the shaping path rather than TooLong. The shaping comment and the header comments need rewording, because shaping now covers only recordings that are not whole. The `Evaluate` doc should also say that recording reads on past a failed value.

The tests should pin this down. "sqrt(-x)+1", "sqrt(-1-x*x)*2", "-x^0.5+0.1", "log(-x)-1" and "-x^0.5-0.1*(x+y)" recorded at x = 4 should compile whole and match the token replay's values at other x. "sqrt(-x)+" should fail at every x. The recording evaluation itself must still return status 0. The basin picture hashes for the log(x) and x^0.5 terms change, so they need updating.